The "whole" claims for deleted files sharing a cluster are wrong in two cases. A photo whose content check read soundly to the format's end at its recorded size is not counted whole when another file's fill lands on its last sector. A newer file is also denied wholeness by an older file's fill lying past its own last byte. Both files should keep wholeness when the data supports it.

The table in FoundClaims runs sets of deleted files, fills and expected wholeness per file. Right now, in "a proven photo's last sector another's fill", the fill at cluster 13 with offset 2900 % 512 makes OLD.JPG not whole, even though its check is Sound. That is too strict. A check that read to the format's end at exactly the file's size is stronger evidence than a fill. I want a Sound proof to outweigh a fill, so that row expects {true, false}. The second file still gets no wholeness from this. The fill's meaning is also tied to the file's size: a fill only says something about sectors that hold the file's bytes.

So I'm adding a row where NEW.TXT is 1000 bytes at cluster 13, with an {8, 8} entry whose role I'd confirm in the struct, and OLD.TXT's fill falls at 3000 % 512 in that cluster. The ownership logic probably needs to ignore fills past a file's last byte rather than treat any fill in the cluster as a contest. The "not checked yet" row must stay {false, false}: it has no fill, and a check still to come leaves the older photo owned by nobody yet.